Tests here and in the platform suite build the expected scene bytes by calling an in-memory apply on the edit plan, while the real writer streams the new content to the file. I want the tests to get the expected bytes without the plan itself carrying a separate in-memory apply path.

Right now the Inserted helper returns plan->apply(before) when planning succeeds, and the ModifyFixture test builds its after bytes with plan->apply(scene). Both lean on EditPlan producing the whole new file in memory. The writer streams instead, so that member is probably a second way of applying edits that only tests and fuzz targets use. I would rather not keep it in the product. Keeping a shared test-support function next to the scene builder seems better than copying a splice loop into each test file.

The helper takes the plan and a span of the original. It walks plan.edits() in order: it copies the original up to each edit's offset, appends the inserted bytes, and moves the cursor past removeCount. Then it copies the tail, reserving plan.newLength() up front. This assumes the edits are sorted and do not overlap, which is probably what apply assumed too, but I should check that. The call sites keep the same shape, and the failure branch still returns before unchanged. The platform tests need the same swap. The existing insert and modify assertions, including keepsLength, should still pin down the bytes.